The user manual that ships with the program can drift away from the window it describes. Someone can add or rename an entry in the menu bar or one of its menus, and nothing notices that the manual no longer names it. Then a user who looks an entry up in the manual finds nothing. I want the GUI test suite to fail when any menu entry, at any depth, is missing from the manual's text. The check should accept a run of numbered entries, such as the audio forensic marking channels, being described by its first and last member only.

The GUI tests already check that the menus carry their texts, shortcuts and tips, and `MenusCarryTheirTextsShortcutsAndTips` expects at least 9 window-wide actions. Nothing compares those menu texts with the manual. A support helper, `TestSupport::pdfText`, is arriving with the manual tests. It returns pdftotext's extraction, evened out: blanks collapsed, page numbers and line-breaking backslashes removed, ligatures turned into plain letters. It returns nothing, with a reason, when pdftotext is missing or fails. That fits this check. I read `KDM_USER_MANUAL` through it, and if the helper returns nothing I skip the test with the problem text rather than fail it. A machine without pdftotext says nothing about the manual.

To get the entries, I open the window and walk `ui.menuBar` recursively. Each top-level entry's text goes in, then every action in its menu, skipping separators and descending into submenus. I collect names from the live window rather than from a hand-kept list, because a fixed list would itself go stale, which is the problem I am trying to catch. I add a floor of 30 names so a broken walk cannot pass by finding nothing.

The numbered entries need care. The manual names the channels of forensic marking as a range, so it is not expected to contain every one. I match names against "anything ending in a non-digit, then digits", group the numbers by prefix in a QMap, and skip a member only when its series has more than two members and it is neither the minimum nor the maximum. A pair of numbered entries, or a lone one, still has to appear in full. The first and last always have to appear.

One point still needs a look. `action->text()` may carry an ampersand mnemonic, and then `contains` would fail against the PDF text. The existing menu test probably shows whether these texts use mnemonics, and the manual may also need updating if any entry is missing today. The test pins one thing down: each collected name, apart from the interior members of a numbered series, appears verbatim in the evened-out manual text. The failure message quotes the missing entry.